Table code that runs inside the physics step, such as the haunt table's bumper hook, cannot safely draw a message, number dots or the score, because a main-loop pass may be drawing them at that moment. Today each table keeps its own "pending" flag and a main-loop step to show the score later. The engine should let such code ask for a display routine to run at the start of the next main-loop pass, so tables no longer need their own flags for this.

Right now the haunt bumper hook sets `bumper_score_pending` in the table's variables. A separate main-loop step, `show_pending_bumper_score`, checks that flag, clears it and calls `show_score`. This works, but every table that wants a deferred display has to invent its own flag and step. I want a small queue in `RuntimeState` holding up to `DEFERRED_DISPLAYS_MAX` function pointers, plus a `defer_display` entry point. A null routine is ignored. A routine that is already waiting is not added twice, which matches the old flag's behaviour when several bumpers are hit within one pass. When every slot is full, a new request is dropped. `run_main_loop_pass` drains the queue first, before `hooks.pass_start`. The drain copies the list and resets the count before calling anything, so a request raised during a routine, or by a timer tick in the middle, waits for the following pass instead of being lost or half-run.

The bumper hook then calls `defer_display` with a plain `show_bumper_score`. The old pending function and its flag go away. Wherever `show_pending_bumper_score` was registered as a main-loop step still needs a look. The bumper tests should reset the queue between cases. They should check that a scoring hit leaves exactly one entry and a pointless slingshot leaves none, and that the entry is `&show_bumper_score`.